The GTK backend sources do not follow the project's formatting rules. Several lines run past the column limit, and access specifiers are not indented the way the formatter wants. In the tray code, the menu-item activate callback and the AppIndicator construction are the overlong spots. The goal is to bring these files into line with the formatter so that format checks pass and later changes produce clean diffs. Behaviour must not change.

In the tray setup, two places are too long for the column limit. The first is the lambda passed to g_signal_connect for "activate", which looks up the owning Impl through g_object_get_data with the "tovu-tray" key and then calls owner->handler. The second is the app_indicator_new_with_path call. Both run well past the width that the other GTK files are being wrapped to. The cause is only formatting. The rest of the backend shows the same kind of lines, for example the g_object_new calls in the window code, the soup header appends in the asset code, and the access specifiers written at column zero. So the right fix is to reflow everything to the formatter's output in one pass, rather than hand-wrapping the tray file alone and leaving the others to drift.

For the tray, I break the owner declaration after the equals sign, move the handler call onto its own line under the if, and put the indicator arguments on one continuation line after the open parenthesis. The argument order stays the same, the "tovu-tray" key stays the same, and so do the null check and the ids lifetime. The other files in the backend get the same treatment. Nothing needs a new test. The existing tray and window tests should still pass, and running the formatter in check mode over these files should report no changes.